The client's first frame waits on font rasterisation. Each font the opening screens need is rasterised on the render thread the first time it is looked up, and that happens after the window and GL context already exist. Start-up is slower than it has to be as a result. I want the fonts needed for the first frames rasterised in the background while the window is still being created. At first use, the renderer should only upload them. Fonts built this way must be indistinguishable from fonts built on the spot: the same atlas, glyph metrics and drawn pixels. Each prefetched result must be used only once.

Right now `LoadFontFromMemory` does everything in one go. It checks the file type and bails out with an empty font unless `batch_ready()` says a window is open. Then it inits stb_truetype, builds the codepoint list, rasterises every glyph, packs them into an atlas with padding and a white patch, and uploads the texture. `find_font` on the renderer builds "play-30" and similar names lazily into `fonts`. All of that CPU work happens on the render thread at first use. The only part that needs GL is the upload at the end, so nothing forces the rest to wait for the context.

My plan is to split the loader into two steps. The first produces plain pixel data: codepoints, rasterised glyphs, packing, white-patch position and atlas bytes. It can run on any thread and does not need a window. The second takes that data and uploads it. `LoadFontFromMemory` becomes a composition of the two, keeping its window check before rasterising, so existing callers behave as before. On top of that I'll add a prefetch object holding a list of font keys, filled by a worker thread. The renderer carries it as an optional `shared_ptr` and `find_font` asks it first. In main I'd build that list from `frame::startup_fonts()` through `parse_font_name`, start it before the window is created, and hand it to the renderer right after `make_renderer`. A simpler option would be to start the window earlier or build the fonts on a shared GL context. The first does not remove the work, and the second brings context-sharing headaches. Rasterising on the CPU and uploading later avoids both.

Several edge cases need handling. `take` must hand each result out once and afterwards return null, so a font that was freed and is needed again gets rebuilt normally. A key that is not on the list must return null immediately rather than block. The first use may come before the worker is done, so `take` has to wait for that key's result. Any font still listed must remain available for its own later first use. The atlas size gets checked against the GPU only at upload time, since the rasterising step cannot query GL.

For the test, I'll make a second renderer with a prefetch for Regular 30 and Bold 46 and look up "play-30" on both renderers. Then I check several things. A second `take` of Regular 30 and a `take` of an unlisted size both return null. Texture size, glyph count, every glyph rectangle, `advanceX` and `offsetY` all match. Text with mixed Latin and Cyrillic drawn through each renderer gives identical pixels, with more than 100 pixels lit so an empty frame can't pass. Finally, "play-bold-46" still resolves.